When the windowed program is started with a download address while another copy already holds the profile, the address goes through the browser-catching path. The running program therefore takes it only while "Monitor IE" is on, and even then only after a fixed short wait. The starting process also exits with 1 every time and says it handed over, even when nothing arrived or the address was useless. An address given on the command line should be taken the way the running program takes its own command line. The exit code and message should tell success, failed delivery and a bad address apart.

Today HandToRunningInstance posts the activate message and then, for the three special words, posts their message without looking at what PostToInstance returns. For a plain address it writes the hand-over file, sleeps handOverDelayMs, and posts HookLinkMessage. The declaration's comment says this means the address is taken only while "Monitor IE" is on. Whatever happens, the function returns 1, and StartInstance always sets "Handed over to …" as its message. So the user cannot tell that the address was ignored, and a script cannot tell success from failure. The sleep is also only a guess at how long the file write needs before the owner reads it.

The root cause is that a command-line address is dressed up as a browser catch. Tuning the delay or keeping the hand-over file would keep both that gate and the guess. I would rather send the request itself to the owner as a command-line message, with EncodeCommandLineRequest as the payload, so that it lands where the owner's own command line goes: the new-task dialog, or added at once with -ne. That removes the file, the sleep and the handOverDelayMs option together. I keep the outcome of each PostToInstance so the function can return 0 once the owner has taken the request, and 1 otherwise with a "why" that carries the call's error text when there is one.

Before sending the address I check it here, so the user gets a clear refusal instead of a silent one. I trim blanks, drop line breaks, and require both PassesSchemeTest and a server after "://", using the new NamesAServer. A bare "http://" or "ftp://user@/a" is refused with exit code 2 and a message naming the address. The kNone dispatch gets the same answer. An empty address still means "just come to the front": the function then answers by whether the activate post was delivered. With a non-empty address, the result that decides is the last post made. TemplateFromForm should reject serverless addresses the same way, so that the two checks agree.

Other things move with this. The options struct loses handOverDelayMs. The header comments need to describe the new exit codes and the "why" output. StartInstance should keep the "Handed over" text only when the exit code is 0 and otherwise pass the reason on. main probably has to print that message. The owner side must handle the new message and decode the request; that still needs a look. Tests should pin down three things. An address is taken with "Monitor IE" off. A bad or serverless address exits with 2 and the expected text. An unreachable owner exits with 1 and a reason.